The test helpers for temporary folders, reading and writing files, and building little-endian byte buffers are split between a header and a separate source file. Every test program that uses them must also compile and link that source, which is awkward now that the test support is being reorganised. I want this helper header to be usable on its own: including it should be enough, with no extra file to link. Behaviour should stay the same for tests, and a file that cannot be opened or written, or a temporary folder that cannot be made, should still fail loudly.

Right now the header declares the TempDir constructor, writeFile, readFile and appendTag, but their bodies live elsewhere, while the destructor, path(), dir(), writeText and the putLe/appendLe helpers are already inline here. Because of that split, any test binary has to pull in the matching source file. The fix is to move those four bodies into the header as inline definitions and add the includes they need: stdlib.h for mkdtemp, fstream, iterator and stdexcept.

The constructor builds a pattern "tessera-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp on the string's buffer, which it fills in place, and throws std::runtime_error("mkdtemp failed") if the call returns null. Only then does it store the path in dir_, so a failed construction never leaves a dir_ for the destructor to remove. writeFile opens the file with binary and trunc and throws "cannot write " plus the path if the write fails. A stream that failed to open is already bad, so the write fails and the same error is thrown even for an empty buffer. readFile throws "cannot read " plus the path if the stream does not open, and otherwise reads the whole file through istreambuf_iterator. appendTag simply inserts the four characters at the end.

I'm also cleaning up while I'm here. appendLe16 goes, and its one use in the header compile test switches to putLe16 at wide.size(). The explicit deleted copy operations on TempDir go too, which makes the class copyable. A copy would remove the same folder when it is destroyed, so I still need to check that nothing copies a TempDir. Other tests move to including "support/Window.h", and I still need to confirm that the old source file is dropped from the build so there are no duplicate definitions. A test should check that a read of a missing path throws, that a written file reads back byte for byte, and that a TempDir's folder exists while it lives and is gone afterwards.